Every file task (go-to-time, read forward and backward, copy, monitor, find) takes an untyped void* argument and must unbox its shared request by hand. A task that forgets the unbox, or uses the wrong record type, leaks or misreads the record, and the compiler says nothing. Tasks should receive their record already typed, with its ownership handled in one place.

Today each task such as GoToTimeTask has the pool's TaskFunction shape, void(void*). Its first line is UnboxInTask<TGoToTime>(argument), which takes back the heap box that BoxForTask built inside StartTask. If StartThread fails, StartTask unboxes once more to free the share. The record type appears twice, once at the call site and once inside the task. Nothing ties the two together, and nothing makes the task open the box exactly once. The boxing is really the pool's business, not each task's.

I'll have each task take std::shared_ptr<TRecord> by value and pass both the record type and the task into StartTask as template arguments. StartTask then forwards to a new pool template, StartShared. That template keeps the box in a unique_ptr and releases it only once StartThread succeeds, and a captureless lambda opens the box and calls Task with the moved share. A compile-time function pointer is needed because the lambda cannot capture. FindTask<Direction> takes &FindTask<Direction>, and CReadBackward::Task stays a static member with the new signature. Each caller's eNoThread path stays as it is. A test should use the pool's forced no-thread hook to check that a failed start runs nothing and leaves the caller's record holding the only reference. It should also check that a successful start keeps the record alive while only the task holds it.